Several shell test fixtures each repeat the same setup for a held mount. Each one makes a "held" folder under home, lists it among the volumes as a fuse mount, and waits in teardown until no door question is pending and the mount answers again. Keeping these copies in step is error-prone. The navigation-while-held fixture should share one definition with the others.

TShellNavigationWhileHeldTest derives from TShellViewTest. Its SetUp makes "held" and "held/videos", adds a VIDEOS user folder pointing at Mount + "/videos", and parses a one-line mount table for "held" into env.Volumes. Its TearDown waits up to 30000 ms for TDoorQuestion::Pending() to reach zero and for the door to answer for Mount. It also declares its own Answering() helper and Mount = Home + "/held". The dialogs, commands and conversion fixtures carry the same block almost word for word. So I'm moving it into a shared TShellHeldMountTest base in the shell view test header, which also needs the TFileDoor, MainThread and TDoorQuestion includes.

This fixture then calls the base SetUp and keeps only what is its own: the "held/videos" folder and the VIDEOS user dir. It must fetch the environment again after the base has set the volumes, so that it adds to them instead of overwriting them. Answering(), Mount and the teardown wait now come from the base. The existing cases should still pass unchanged. That shows the same volumes, the same user dir and the same end-of-case wait.